Chance in the game still comes from the host's platform generator, seeded once per game. A game file names the generator it was played with, but replay ignores that name and reruns the game on whatever the platform provides. A record therefore only replays faithfully on a matching platform. Games also cannot be replayed unseen side by side, because the source of chance is shared process-wide. The game should deal its chance from the generator its plan names, and each game should be independent of any other game running at the same time. Tests must still be able to script the numbers, and a record whose generator is unknown should count as disagreeing.

Right now runGame calls host().seedRandom(result.seed), and every rule that needs chance goes through drawFromHost, which returns host().random(). So chance belongs to the Host, and for the real host that means the platform. The GamePlan now carries generator and sharing, but nothing here uses them. The obvious route is to keep the Host interface and have the record player's Host wrap a generator. I'd rather take generation off Host altogether. Host keeps only an optional scriptedChance() hook, used by test hosts and the bench host. The game then owns its own Generator.

I'll add a small RAII Dealer in runGame. It asks host().scriptedChance() first. If that returns nothing, it builds generatorNamed(plan.generator, plan.sharing) and throws RecordDisagrees when the name is unknown. Either way it seeds the generator with result.seed and installs it in a thread_local pointer. The destructor restores the previous pointer, so nesting and early exits by exception both leave things correct. drawFromHost becomes drawChance, reading that thread_local. Because the pointer is thread_local, several games can run on separate threads, which fits the per-thread console state and the thread_local record player.

The callers of drawFromHost in the shop and the stand need renaming. FakeHost and the bench host should become Generators that return themselves from scriptedChance. Tests should check three things. Scripted numbers still drive the game. With scripting off, a named generator reproduces a recorded ledger. An unknown generator name makes the result disagree and does not crash.